The protocol-test context still pretends to be a request context. It has to be built with the engine's shared state and a link. It reads baud selection, target type and image path from that engine state, and it records success through a callback. The worker no longer works that way: requests now carry their own settings and bodies return a result. So tests should be able to drive protocols with just a clock and, optionally, a link. They need their own stop flag and an easy way to read back what was logged, so protocol tests stay simple and stay in step with the engine.

Today TestContext derives from RequestContext and holds an EngineShared reference. Its StopRequested reads engine_.stopRequested. BaudSelection, TargetType and ImagePath forward to the engine's locked values, and RequestSucceeded sets a local succeeded flag. The worker side is moving off all of that. UploadWorker now privately implements ProtocolContext and takes a LockedValue32 stop flag, a CommLink reference and WorkerRequests. EngineShared goes away. Request bodies get a ProtocolContext plus an UploadRequest and return a Result, so target type and image path travel in the request, and success is the returned value, not a context call. A test context built on EngineShared would no longer compile once that struct is gone, and it would still promise methods the interface no longer has.

So I retarget TestContext at ProtocolContext. The constructor takes a clock and an optional link, defaulting to nullptr. SetLink stays for tests that attach a fake device later. Link() still dereferences link_ unchecked, so a test that reaches it without a link is the test's own mistake. The stop flag becomes a public LockedValue32 stopRequested that tests set directly, in the same plain-view style as cancelRequest and the other fields. StopRequested reads it. TargetType, ImagePath, RequestSucceeded and the succeeded field are dropped because the interface no longer asks for them. BaudSelection stays, since the worker still overrides it, and returns 0. That matches the worker's fallback when it has no current request, and protocol tests don't depend on a baud choice.

I also add TakeLog, which drains the log queue into a vector. Tests can then assert on the lines logged since the last look, which matters now that the worker no longer keeps a last-error line. The header comment has to be reworded to match. Every protocol test that built TestContext from an EngineShared needs a look so it uses the new constructor and sets stopRequested on the context itself. A test should pin down that setting stopRequested or cancelRequest makes the abort check fire. It should also check that TakeLog returns lines in order and that a second call without new logging comes back empty.